Today `photolibrary import` can exit with success even when nothing was imported. This happens when no file was skipped, for example with only folders or links given, or when the import stops partway. When an import stops, the tool also says nothing about why. An import that imports nothing should end with status 1 and print the cause on stderr, so scripts and users can see the failure.

Right now `PhotoLibraryTool::import` prints each skipped file to m_out. It returns Failure only when `result.imported` is empty and `result.skipped` is not. So an argument list that yields no files at all returns Success. Folders holding only subfolders, links to folders already walked, or a link to itself could all do that, unless the walk reports them as skipped. An import that stops early with nothing imported and nothing skipped also returns Success, and `result.stopped` is never shown. The rule I want is simpler: nothing imported means Failure, whatever the reason. Anything imported alongside skipped files still means Success.

When `result.stopped` is non-empty, I print "photolibrary: the import stopped: " and the reason to m_err. I flush m_out first so the skipped lines come out before the error. The GUI's `LibraryStore::runImport` should probably log the same reason too. A tool test should cover folders and links that contain no file and expect status 1 with a line on stderr.